The wage child window is only a placeholder. It shows a caption label under a tool bar of bank-file and payslip-mail actions, but not the month's wage data. It also gives no way to narrow the view by department or category. Users need the actual wage grid for the sort and month, with a department navigation pane beside it, so they can work on the wage table directly.

Today CChildFrameWage builds a plain page. That page holds a QToolBar with four actions, the bank export and template manager plus the payslip mail and its template manager, and a centred caption label that refresh() fills. The class keeps the app and prompter only so those tool-bar lambdas can call them. No grid exists, and the window has no department selection. I want the window to host a real payroll::ui::WageView as the central widget of an inner QMainWindow. That inner window is flagged as Qt::Widget so it can sit inside the MDI subwindow and take a dockable left pane, a widgets::CDeptPane titled "导航", which is movable and floatable but cannot be closed. The output actions probably belong in the view's own workflow now, so the frame no longer needs m_app and m_prompter. I keep pointers to the view and the pane and expose both through accessors, so callers and tests can reach them.

There are some ordering details. The view opens first. The pane then reloads, and its category list is set to the last entry, "<所有类别>", before the selectionChanged connection starts driving the view. The dock width can only be set once the window is laid out, so I set it through a QTimer::singleShot. On aboutToActivate the view publishes its wage context, and its closeRequested signal closes the frame. To support the view I also add stored procedures for deleting a person's row, listing a department's rows for reordering, and renumbering Ord. The renumbering reuses a shared renumber helper, so the local helper in the output procedures becomes renumberWhere. Tests should pin down that the pane starts on the all-categories entry, that activation publishes the context, and that refresh still rereads the table.